The check for which characters stand for themselves in a URL (letters, digits, "-", ".", "_", "~") is written out separately in more than one place. So is the "no music service is configured" lookup that throws ServiceConfigurationError. These copies can drift apart. Each rule should have a single shared definition, with the same behaviour everywhere it is used.

Right now this file has its own anonymous-namespace isUnreserved for percentEncoded. It also defines currentServiceConfiguration, which calls ServiceConfiguration::current() and throws ServiceConfigurationError("No music service is configured.") when that returns nothing. The library-URL code keeps a second isUnreserved and repeats the same throw inline, and so does an apiBase helper. I'm putting the character test in Foundation, next to URL, as isUnreservedURLCharacter. The configuration lookup becomes a static ServiceConfiguration::requireCurrent, beside current(). A free helper in the service-URL header can't serve every caller, and these rules belong to the types they describe, not to one request file. With both moved out, the anonymous namespace here ends up empty.

The shared predicate takes a char and casts to unsigned char itself. So percentEncoded passes the raw character, while still keeping its own unsigned byte for the hex output. High bytes must keep being encoded, and the message text must stay exactly the same. Every caller of currentServiceConfiguration needs switching to requireCurrent: the search, data and library requests. Then it can come out of the header. Tests should pin down that each unreserved character passes through unchanged, that bytes at 0x80 and above become percent escapes, and that requireCurrent throws when nothing is configured.